Parallax backgrounds are redrawn with a pixel-by-pixel masked copy on every frame. Each copy checks every pixel against the mask colour, even though the pictures never change after loading and often have long transparent stretches. Background drawing should become cheaper per frame. The pixels on screen must stay exactly what Allegro's draw_sprite and masked_blit would give, clipping included.

Right now copy_at hands every tile of a background to masked_copy. For each copy, masked_copy walks each row and tests every pixel against MASK_COLOR_16. The background images are loaded once in load_background_image and never modified, so the opaque/transparent layout could be worked out at load time. The copy would then move each opaque run whole with memcpy and skip the see-through stretches entirely.

I'll store per-row runs (starts, lengths, and row_first offsets) in the Background next to solid_rows, and reset them in release_image. The run copy has to clip each run against the clipped source columns and stay correct when the tile hangs off the buffer edge. It must also refuse runs that belong to a different bitmap or size, and anything that isn't a pair of 16-bit memory bitmaps, returning false so copy_at falls back to masked_copy. I only take the fast path when own_frame_drawing is on. draw_background keeps its signature and passes no runs.

Tests should compare the run copy to draw_sprite on random pictures placed partly outside a clip rectangle. They should also check that runs from another picture or a deep bitmap are rejected. The benchmark should time it next to masked_blit and masked_copy.